The web server's startup only really works on Linux. It finds its own folder by reading /proc/self/exe, which other systems lack. It raises the open-descriptor limit in a way that probably does nothing on macOS, where the hard limit can read as unlimited while the kernel still has a ceiling. I want the server to start the same way on macOS and on a plain POSIX system, with the folder beside the program still found.

The status information should also be ready by the time the page first asks for it, without slowing startup or other requests.

Today `run` does everything in one long body. It ignores SIGPIPE, calls a local `raise_descriptor_limit` that sets `rlim_cur` to `rlim_max` through getrlimit/setrlimit, installs the vfs, and builds the options inline. It then walks through data, web folder, reachability warning, PCM cache, fonts, saves and languages, each filling a field of `conf` as a side effect. `executable_dir` reads the /proc/self/exe symlink and falls back to `absolute(argv0)` on error. Both the symlink and the rlimit logic are Linux-shaped, and the same /proc read sits in the locate code's `beside_dirs`.

The cause is simply that platform calls are scattered through ordinary code. The project now has a `zq::sys` layer that puts each such call behind one function with Linux, macOS and plain POSIX forms. So I call `sys::raise_descriptor_limit()`, which also handles the unlimited-hard-limit case with OPEN_MAX. `executable_dir` becomes: use `sys::executable_path()` when it gives a path, otherwise `absolute(argv0)`. Fixing this locally with an `#ifdef __APPLE__` would leave locate and the server disagreeing about where the program lives. Keeping everything behind the sys layer also lets a ZQ_PORTABLE build exercise the plain forms on Linux. The `<sys/resource.h>` include goes away here.

While I am in `run`, I split it into small helpers: `default_options`, `web_folder`, `warn_if_reachable`, `pcm_cache`, `report_fonts`, `saves_folder`, `add_languages` and `open_browser`. Only `add_languages` writes into `conf`; the others that produce a value return it, so `run` reads as the sequence it is. The order of the messages stays the same. The cache check now asks `media::pcmcache::entries_dir` instead of spelling "qdmc-v1" again, so the startup message and the cache paths cannot drift apart. I also note above `read_command_line` why any dash option turns off the automatic browser opening.

Some edge cases need care. `executable_path` returns a canonical path, while the old symlink read did not canonicalise. The "web" folder beside the program is therefore looked up next to the real file, which I think is what is wanted. In the plain form, `executable_path` relies on `remember_program(argv0)` having been called, and whether main already does that still needs a look. When no path comes back, the argv0 fallback keeps the old behaviour. `pcm_cache` must still return the canonical folder even when it holds no music entries, as before. It only changes the wording of the message.

For status, I start a detached thread running `gather_status(*frozen)` just before `serve_forever`. The thread has to capture nothing that dies with `run`'s locals. `frozen` must live for the rest of the process, and since `serve_forever` does not return that probably holds, but I should confirm how `frozen` is stored. Whatever `gather_status` fills in has to be safe to read from request threads while it is still running. That belongs to the status code and needs checking there.

A test should pin down three things. First, `executable_dir` gives the real program's folder under both the native and the ZQ_PORTABLE builds. Second, after startup the descriptor soft limit is no lower than before and equals what `raise_descriptor_limit` reports. Third, the PCM cache message follows `entries_dir`. A smoke run on macOS should show the server starting, finding its web folder and opening the page only for a bare command line.